The encoded-word decoder carries its own private copies of small helpers that the rest of the MIME code also needs. One tests for a blank or tab. One reads a hexadecimal digit. One compares two charset names without regard to letter case. Near-identical copies of the blank test and the hex reader sit in other MIME source files. These copies can drift apart, and a fix made in one place misses the others. Each of these helpers should have one shared definition that every caller uses, and decoding should behave exactly as it does today.

Right now this file defines `isBlank` and `hexDigit` at file scope. It also gives `pendingWords` a private `sameCharset` that compares a charset span with the stored `charset_` by length first and then byte by byte, folding A–Z to lower case. `hexDigit` is used twice: once in `isValidText`, to check the two digits after '=' in Q-encoded text, and once in `decodeWordText`, to build the byte. The same hex reader exists as `hexDigit` in the parameter-decoding file and as a namespace-local `hexValue` in the transfer-decoding source, and the header splitter has its own `isBlank`. All of these are copies of each other.

I am putting each helper in one shared place. `hexValue` moves out of the anonymous namespace in the transfer-decoding source and gets declared in its header next to `base64Value`, which this file already calls. That header is probably already included here for `base64Value`, but that still needs a look. `isBlank` becomes an inline function in the byte-span header, beside `trimmed`, which starts using it. The case-insensitive compare fits there too, as a `sameName(byteSpan, byteSpan)` overload built on `asciiLower`. The existing `sameName(span, const char*)` then reduces to that overload. I chose an overload over keeping `sameCharset` as a member because the comparison does not depend on `pendingWords` and the other `sameName` already has the same meaning.

The behaviour should not change, so the edge cases to check are equivalence ones. `asciiLower` takes an unsigned char, so I cast each byte explicitly. Non-ASCII bytes must still compare exactly, and only A–Z may fold. The length check must still come first. Tests should cover three things. Q-encoded "=4a" and "=4A" must decode to the same byte. A malformed '=' followed by a non-hex digit must still reject the word. Adjacent encoded words whose charsets differ only in case, such as "UTF-8" and "utf-8", must still be decoded as one byte run rather than flushed apart.